RecordList::upperAt and AddToHistory are dead weight. Upper-cased lines are cached on the side, and the history helper only prepends an entry. Neither is worth keeping and testing. Remove both so the list and the query helpers stay small, and drop every test and fuzz check that depends on them.

RecordList keeps an m_upper cache that upperAt rebuilds whenever its size differs from m_lines, filling it with upperCased of each line. changed() has to clear it next to m_scanOrder. AddToHistory only inserts the query at position 0, and duplicates are kept. The fuzz target checks both: upperAt(i) against line.toUpper() for each line, and that a one-item history grows to two with historyText in front. Their unit tests are TestRecordList::upperAtFollowsChanges and TestViews::history. I am dropping both helpers. Fixing the cache would not help, because callers can call upperCased(line) directly, and that stays checked against toUpper in the same loop.

I also need to remove the m_upper member and the upperAt declaration from the header. The AddToHistory declaration probably needs to go too, and I have to grep for any remaining callers. In the fuzz target, the upperCased(line) and editText checks stay. Nothing new needs pinning down. The existing scanOrderFollowsChanges test still covers changed().